The fuzz replay tests do not exercise the external control path at all. A remote datagram can set many console settings, so the replay suite should run a control corpus and confirm that fields really get applied and that senders outside the allow-list are met and turned away. The empty-input and tiny-input checks should also cover the control entry.

The replay file already drives each fuzz entry over its corpus and asserts that the entry reached the code it targets, for example that probe values were taken. It also feeds every entry a null input and a one-byte input. A control entry, FuzzExternalControl, now exists beside these. It counts applied fields in controlFieldsApplied and outsider datagrams in controlDatagramsIgnored. The replay file does not call it yet, so a corpus that never applies anything, or never sets the outsider bit, would pass without notice.

I'll add a replay test over the "external_control" corpus. It will require more than 20 applied fields, so the corpus must really set values and not just parse headers. It will also require at least one ignored datagram, which shows the allow-list branch runs. I'll add null and one-byte calls to the tiny-input test, each expecting 0. The existing check that recordsRead stays 0 then covers this entry too. The bounds are left loose on purpose, so that adding to the corpus does not break the test.